The config.dat fuzz harness aborts on lists that really do round-trip. It compares favourites and scan folders byte for byte over the whole record, so bytes lying after a text's terminator also have to match. Save and Load are not expected to preserve those trailing bytes. The check should accept a round trip when each name and path matches up to its end and the favourites' reserved bytes come back whole. Without that, the fuzzer reports false failures that hide real ones.

After loading arbitrary bytes as config.dat, the harness saves, loads again, and checks the lists. Today both favourites and scanFolders are compared with memcmp over sizeof the whole entry. That compares every character slot of the name and path buffers, including whatever follows the terminator. What follows an end is probably not written, or is rewritten, on save, so an input with junk after a terminator reloads with different bytes there. The harness then aborts even though the meaningful content is identical. The start folder is already compared through platform::BufferView into a u16string, which stops at the end, so favourites and scan folders should follow the same idea.

I plan to compare each text field by its BufferView, which ends at the terminator, and keep a full memcmp only for FavouriteFolder's extra bytes. Those reserved bytes are meant to be kept as read, so they should still be checked whole rather than loosened. I could zero the tails before comparing or copy the entries into normalised forms, but comparing views is smaller and states the intended rule directly.

The inline lambda for scan folders becomes a SameScanFolders helper beside SameFavourites, which keeps the abort condition readable. The size check stays in each helper so std::equal never reads past the shorter vector. The header comment gets updated to say texts are compared up to their ends and reserved bytes whole. I should still confirm that BufferView equality compares contents and not pointers, and that FavouriteFolder has no fields besides name, path and extra. Otherwise a field would silently drop out of the check.